The area scroller's property setters each repeat the same steps: compare with the stored value, assign it, and report the change. The change names are typed as separate string literals, apart from the key constants the file already uses for saving properties, so a notification name and a saved key can drift apart unnoticed. I want these setters to use one shared compare-store-notify step that other controls can use too, report every change under the same key it is saved under, and keep their behaviour: no notification and no repaint when the value is unchanged.

Today every setter in Zel_AreaScroller except setVisualColor, including setOrientation, setStartValue, setVisualStyle, setMouseTrackingOn, setBorderStyle, setForeColor and setBackColor, follows the same pattern. It returns early when the member already holds the new value, assigns the value, does its own repaint work, and then calls a private markChanged helper. That helper turns a Latin-1 literal such as "Orientation" into a QString and passes it to PropertyChanged. The file already has QString key constants for persistence, such as ForeColorKey, BackColorKey, VisualStyleKey and MouseTrackingKey, but the notifications never use them. The same name therefore lives in two places.

I plan to give the UserControl base a protected template that compares, assigns, calls PropertyChanged with the given key, and returns whether anything changed. A separate overload for StdPicture compares by object identity, because pictures are held by reference. With that in place, each setter becomes a call with its member, the new value and the key constant. Setters with side effects act on the return value. setOrientation and setBorderStyle rebuild the shaded background and update only on a real change; setStartValue, setForeColor and setBackColor just call update. setVisualStyle and setMouseTrackingOn need only the call, and I will note that the visual style takes effect at the next Refresh. Once that is done, markChanged has no callers and can go.

The other obvious option is to keep markChanged and just pass it the constants. That fixes the naming drift but leaves the compare-and-assign boilerplate in every setter, and Zonecraft's private side already uses its own setIfChanged. A shared helper in the base puts controls on one idiom. setVisualColor is different: it always assigns, always reports and always calls Refresh, with no equality check, and I am keeping that. It has no persistence key, so I will add a constant for it with a comment saying it is marked but never persisted, so nobody later adds it to the saved property set by mistake.

There is one small ordering change. PropertyChanged now fires before buildBackground and update instead of after them. That matters only if a host handler reads painted state synchronously, which I think is unlikely, but it deserves a look. I also need to confirm that OrientationKey, StartValueKey and BorderStyleKey hold exactly the strings the old literals used ("Orientation", "StartValue", "BorderStyle"). Otherwise hosts listening for those names would stop receiving them. The template accepts a value type U that differs from the field type T, so I should check that each comparison, especially qint32 against the fields, behaves as the old == did.

Tests should check five things. Setting a property to its current value produces no PropertyChanged and no repaint. Setting a new value produces exactly one notification, carrying the persisted key string. Orientation and BorderStyle changes rebuild the background. VisualStyle changes mark the property without repainting. VisualColor notifies and refreshes even when the colour is unchanged.